On Windows, the positioned write (`writeAt`) and the current-position write (`writeNext`) each carry their own copy of the same chunked `WriteFile` loop. They differ only in whether an offset is passed, and the copies track progress and failure in slightly different ways. The POSIX side is being moved to one shared loop, so the Windows side should match. Both calls should split large buffers the same way, treat a zero-byte write as failure, and keep working on pipes and consoles. `writeAt` must still report exactly how many bytes reached the file.

Today `writeAt` loops over `WriteFile` in pieces of at most `MAX_TRANSFER`. For each piece it builds an `OVERLAPPED` from `positionAt(offset + total)` and updates `*written` on every pass. It returns false as soon as a call fails or moves nothing. `writeNext` has its own loop with the same cap. It passes a null `OVERLAPPED`, so the write goes to the handle's current position, and it counts down `count` instead of up. Keeping two loops in step is the real problem. The POSIX file is getting a single `writeAll` that takes the file, an offset and the data and returns the bytes written, and I want the Windows file to have the same shape.

My plan is a file-local `writeAll` that returns the running total and stops on the first failure or zero-byte result. An all-ones `AT_POSITION` sentinel selects the current-position mode. I prefer returning a count over a bool plus an out-parameter, because `writeAt` needs the count and `writeNext` only compares it against `count`. A separate flag would just duplicate the check. In `writeAt`, `*written` is now set once after the loop rather than on every pass. The final value is the same, and on failure it still holds the bytes written before the error. Both functions still return false before `MORVANE_SEAM_AFTER` on a short write.

The sentinel has two edge cases. First, `positionAt(offset + total)` is still computed when the offset is `AT_POSITION`. The unsigned sum wraps, but that `OVERLAPPED` is never handed to `WriteFile`, so this is harmless. Second, a real positioned write at offset all-ones can no longer be expressed, which is probably fine for actual files. A zero `count` skips the loop and succeeds.

Tests should cover these cases:
- a buffer larger than `MAX_TRANSFER`, written in both modes;
- `writeNext` to a pipe;
- a failing `writeAt` that leaves `*written` equal to the bytes actually written;
- a zero-length write.